The shared WebKit web context makes WebKit start its helper processes, and those helpers can inherit open descriptors belonging to the client or to the engine. They should inherit none of them. Descriptors leaking into long-lived helper processes keep files and sockets alive and visible where they should not be.

Right now SharedWebContext builds its context with webkit_web_context_new_ephemeral and sets the document-viewer cache model. Nothing controls which descriptors are open and lack close-on-exec at the moment the context comes to exist. Whatever the client or the engine has open then can end up in the network, web and other helper processes WebKit spawns. The player code needs the same fix, and the curl wrapper already had its own /proc/self/fd sweep. So I'm moving that sweep into a shared descriptors module and creating the context through descriptors::NewEphemeralWebContext, which probably marks descriptors before it makes the context. I'm keeping the cache-model call and the one-time static initialisation as they are.

Marking at creation alone is not enough. Descriptors opened later, such as the memory monitor's files or a transfer's socket, still need marking before each view is built and before each load or navigation, so WebView gets those calls too. A test should open a descriptor without close-on-exec, create the context, and check that it does not show up in a spawned helper's fd table.